The about box's construction code carries two helper functions, one for labels and one for buttons, whose bodies are identical apart from the control type, so any change to how controls are placed has to be made twice. The program icon's pixel buffer also computes its size and indices in int arithmetic and only widens the result to a size type afterwards, which analysis tools are likely to flag. I'd like this tidied: one way of making captioned controls, widening done before the multiplication, and the about box looking and behaving exactly as it does now.

At the moment the about box constructor builds its controls through MakeLabel and MakeButton. Each one news up its control with the box as owner, sets Name, calls SetParent, SetBounds and SetCaption, and returns the pointer. The two bodies match line for line, and the only difference is whether a TLabel or a TButton gets constructed and returned. Most call sites then do their own extra setup on the typed pointer they get back: SetFont for three of the labels, and SetDefault, ModalResult, SetTabStop, SetTabOrder and OnClick for the buttons.

I want one helper instead of two. A plain function that takes a TControl* would not work well, because the caller needs the concrete type back to set ModalResult or OnClick, and the helper still has to know which type to construct. A function template parameterised on the control kind does both jobs: it constructs the right type and returns it typed, with the body written once. Call sites become Make<TLabel>(...) and Make<TButton>(...), with the same arguments as before, so every name, position, size and caption stays as it is, including the empty caption on ButtonURL and SupportMailAddress on ButtonMail. The template only compiles for types that have all four members the body uses. TLabel and TButton evidently do, since the current helpers already call them. A short comment will say that it makes a label or button of the box.

The second issue is in ProgramIconPicture. It assigns static_cast<std::size_t>(p.Width * p.Height) pixels and writes at static_cast<std::size_t>(y * p.Width + x), so the multiplication is done in int and the cast comes after it. With a 32 by 28 picture and loops over y from 6 to 21 and x from 5 to 26, nothing comes close to overflowing. But the pattern is the kind that implicit-widening checks probably warn about, and it would overflow silently if the same code were ever reused for a large picture. I'll cast one operand first, static_cast<std::size_t>(p.Width) * p.Height for the size and static_cast<std::size_t>(y) * p.Width + x for the index, and put parentheses around the product so the precedence is obvious. The values stay the same because every operand here is non-negative.

The image widget that paints a TPicture indexes Pixels with the same y * pic.Width + x form, so I'll change it the same way so that producer and consumer read alike. While I'm in that file, the label and image widgets both fill their rect with the parent's colour, or their own Color if they have no parent. That fill can become one shared function. The two X test files each define an identical toString for Rect, which can move into a shared printers header, and the two XServer pointer queries can share one XQueryPointer wrapper. Each of these is the same kind of deduplication with no change in behaviour.

There are few edge cases. The template must still return a null-safe, owner-parented control exactly as before, and it does, since the construction order is unchanged. For the pixels, zero-sized pictures are already handled on the painting side by the early return when Width or Height is not positive. The icon itself is never zero-sized.

Tests should pin down that nothing visible changes. The about box should still have ProductName, Version, FileVersion, Copyright, Label1 and Label2 as labels, and OKButton, ButtonURL and ButtonMail as buttons, with the same bounds and captions, and OKButton should still be the default with mrOk. The program icon should still be 32 by 28 with 896 pixels, navy rows where y is below 9 inside the filled area and black outside it. That is probably easiest to check by reading back a few known pixels.